When a package fails its meta-data check, the verify command prints only "meta-data INVALID", and the md5 command says nothing beyond the window's "invalid". The operator cannot tell whether the file was unreadable, was not a whole tar archive, had no signed list, or carried a model that disagrees with the earlier packages. Each failing package should report why it failed.

Today `PackageVerdict` holds only `verified` and `model`. `CheckPackageFile` returns an empty verdict when the file will not open, and the verifier's bool is all that survives otherwise. `AgreeOnModel` collapses both "did not verify" and "models disagree" into one false. The verifier is gaining a `Failure()` that records a problem and text, so the verdict needs to carry that reason along with the bool. Workers that share a cached verdict through `MetaDataResults` then share its reason too, with no second check needed. For an open failure I build the reason from errno through `UnreadablePackage`, which means including `<cerrno>` in the source file.

I give `AgreeOnModel` an optional `MetaDataFailure*` out-parameter that defaults to null, so existing callers keep compiling. When the verdict is not verified, it copies the verdict's failure. Otherwise it hands the pointer to `CMetaDataVerifier::AgreeOnModel` so a model mismatch gets its own reason. The verify command then calls `CheckPackageFile` and `AgreeOnModel` directly instead of `VerifyPackageFileMetaData`, which reports only a bool, and prints the reason's text. Tests should pin down the expected `MetaDataProblem` for each spoiled package, for example NO_LIST when the package has no meta-data folder and NONE when it passes.